When a memory card mounted on a fixed folder is unmounted behind the program's back, the folder remains as a plain directory on the parent disk. Today the volume measurement calls statvfs on that folder and succeeds, so the program reports space and may go on writing output onto the system disk beneath where the card used to be. A folder whose card is gone should count as having no medium. It should also be possible to tell reliably whether an output folder, once its links are resolved, really lies on the card's volume. Any folder should still be measurable by the volume that holds it.

Right now `PosixVolumes::Measure` rejects an empty root and otherwise runs `statvfs` on whatever path it gets. `statvfs` answers for any existing path, so a mount point that has lost its card still returns the numbers of the disk underneath. That is the root of the problem: "the path exists" is being taken to mean "the card is there". The CLI also measures arbitrary folders as cards, so the same gap shows up when the user points at a folder inside a mount point that has gone.

For a real mount point, I want a liveness check. The path is live if it is "/", or if the mountinfo table lists it and its `st_dev` differs from its parent's. The mount table alone is not enough, because a stale entry can remain listed while the folder already sits on the parent's device. The device comparison alone is not enough either. I will put the `statvfs` call into a static `MeasureFileSystem` and have `Measure` run it only after this check passes.

For an arbitrary folder I am adding `MeasureFolder`. It resolves the folder with `realpath`, which gives nullopt when the folder is missing, and then walks up toward the nearest live mount point. If it meets a place where cards get mounted on the way, it refuses. Those places are a folder that /etc/fstab names, anything directly under /mnt or /media, and anything two levels under /media or /run/media (the per-user desktop layout). A plain folder like a network share elsewhere still measures through its enclosing volume. Walking up from a folder that exists always ends, because "/" counts as live. For the fstab side I need `ParseFstabMountPoints`. It skips comments, skips fields that do not start with "/" (such as swap and none), unescapes the field with the existing mountinfo unescaper, and trims trailing slashes. `VolumeSources` gets a `fstab_path` so tests can supply their own fstab.

`HoldsFolder` has to answer whether an output folder that does not exist yet would land on the card. I could compare string prefixes, but symbolic links break that: an OUT link pointing off the card would look fine. So I resolve each path by taking its longest existing start, running `realpath` and `stat` on it, and appending the missing tail as written. If the tail holds "." or "..", or a link leads nowhere (lstat fails with something other than ENOENT, or realpath fails), I give false. Relative paths get the result of `getcwd` in front. The answer is true only if both devices match and the resolved folder is the root or lies below it. `IsBelow` must check for a separator after the prefix, so that "ma" does not count as holding "mab", and it must treat "/" as holding everything.

Edge cases to keep in mind: trailing and doubled slashes in the root, a root of "/" itself, and `getcwd` failing. Other code has to change along with this. The header needs the new declarations. The CLI probably wraps `PosixVolumes` so that its `Measure` calls `MeasureFolder`. The existing test that measured a temp folder through `Measure` now has to go through `MeasureFolder`, because a temp dir is not a mount point.

Tests should pin down the following. A missing folder gives nullopt from both calls. With root privileges, mount a tmpfs on a folder named in a test fstab, then confirm that both measure calls and `HoldsFolder` succeed. After a lazy unmount, both measure calls return nullopt for the mount point and for a folder below it, while an unrelated plain folder still measures through `MeasureFolder` and is refused by `Measure`. A mountinfo line that lists a folder on its parent's device must not measure. The link cases need their own test: a link inside the card, a link that leaves it, a dangling link, "..", a sibling prefix, and relative paths.